Every time a button asks for a cursor built from a stored picture, a new system cursor is made from that picture again. Buttons that share one loaded picture should share one cursor, so the conversion cost is paid once per picture and not once per request.

Right now `cursor()` in `StoredValues` looks up the hotspot and builds a fresh `QCursor` from the pixmap on every call. Building a cursor converts the picture into the system's cursor form, which is not free. The library already knows which pixmaps it loaded: `pathByKey` and `hotspotByKey` are keyed by `cacheKey()`. So I can keep a `cursorByKey` hash in `PictureLibrary` and hand back the stored cursor whenever the same pixmap comes in again. Sharing is cheap because `QCursor` is copyable.

I only store a cursor when the pixmap's key is in `pathByKey`, meaning it is a picture the library itself loaded. Pixmaps passed in from elsewhere still get a new cursor each call. Caching them would fill the hash with keys that are never cleared and could point at pixmaps that no longer exist. One thing still needs a look: if other code ever drops or replaces entries in `pathByKey`, it probably has to drop the matching `cursorByKey` entry too. A test should check that two calls with the same loaded pixmap return the same cursor with the expected hotspot, and that an unregistered pixmap still gets a cursor but adds nothing to the hash.